A file's identity (its device, inode, size and change time) is looked up in two separate ways today. Rounds and the day's word use a platform path identity, and the index cache runs its own `stat`. Neither goes through the file-reading service. I want one identity, supplied by that service, used everywhere, so there is a single notion of "the same file" and tests can fake it.

At present `UnshownRounds` takes a `PathIdentity` from `platform/PathIdentity.h`, which `FrmTip` gets by calling `identifyPath`. `daySeed` takes the same kind of identity. The saying index instead defines `CollectionIdentity` and fills it through `collectionIdentity`, which calls `::stat` directly. That call rejects anything that is not a regular file and builds the change time in nanoseconds from `st_mtim`. So there are two types and two lookups for the same facts. Neither can be replaced through `FileReading`, even though `UnshownRounds` already reads and writes its state through it. I could extend `PathIdentity` to cover size and change time, but it would still be a platform call outside the service. Instead I put one identity type next to `FileReading` and have the service return it for a path.

In `UnshownRounds` only the parameter type of `nextUnshown`, `dayStep`, `advance` and `statePath` changes. `statePath` keeps naming the state file from device and inode. The same swap is needed in `daySeed`, in `FrmTip`, in `SayingIndex`, and in the cache functions. `keepCachedIndex` compares the identity before and after a scan, so the new type needs equality. The service's lookup should probably keep refusing non-regular files, as `collectionIdentity` did. Tests should use a fake service to check several things. A round steps through the entries, and a change in size or time starts a new round. The day seed depends on device and inode. An index made for an older identity of the file is not opened.